When the disk refuses to write "New entries" (PhbNew.dbf), either the write itself or its sync, an unknown caller's number can fail to land there. Nothing confirms that the caller is neither lost nor added twice once the disk recovers. What should happen: the call is logged as usual, the debug log says plainly that the book did not take the caller, and the program exits cleanly. On the next start, with a healthy disk, that caller appears in "New entries" exactly once, and no leftover note files remain in Log. Users rely on this list to see who called.

The call journal already writes its files whole through writeWhole: a temp file, fsync, then a rename. When that fails, failed() logs a "Call journal:" line with strerror, and only once per run because of g_failureNoted. An unknown caller's pending "New entries" entry is a different kind of thing. A refused write to it should be reported on its own and should not use up the journal's one report. So I give failed() a note mode with its own atomic flag, g_noteFailureNoted, and pass that mode down through writeWhole. The atomic is there because notes may be written off the UI thread. The companion tests cover a held UI thread and another program slowly rewriting PhbNew.dbf, and both point that way.

What this file still lacks is a test for the plain disk fault. ProgramFaults already drives the fault shim through LD_PRELOAD and the MIRLA_FAULT_* variables, so I reuse that. I match PhbNew.dbf and set AT to 1 and TIMES to 0. Probably that means the fault starts at the first matching call and never stops, so any retry inside the run keeps failing too. I write the report to faults.txt and assert that it contains "fired". Without that check, a pass could just mean the shim never hooked anything.

I need two cases: write refused with ENOSPC, and fsync refused with EIO. The fsync case is the subtle one. The bytes may already sit in the file even though the sync failed. If the next start then adds the pending caller without checking, he shows up twice. That is why the final assertion counts occurrences of the number instead of only checking that it is present. I poll until the caller appears, then wait one more second so that a duplicate would have time to follow before I count.

Each case starts from scratch. I remove Data, Log, debug.txt and faults.txt, then do one clean start and stop so Data exists before the shim is active. In the faulty run I place a call from an unknown number, wait for b3, hang up, and require callLog(1) to hold one record. That pins down that the call log does not depend on the book. I poll the debug log for "did not take the caller", and stop() must still return 0. A loop with SCOPED_TRACE keeps the two cases in a single fixture without parameterising ProgramFaults.

In the last run the environment is cleared and the disk behaves normally. Besides the count of one, I require that Log holds no MirlaNew.* files afterwards. Whatever note keeps the caller pending between runs must be consumed once the entry is written. Otherwise it could be replayed on later starts and add him again. The exact naming and place of that note still need a look in the journal code.